When the program data file is saved, Orvista 2000 directories lose any entry that is not selected and carries nothing special such as realtime or a price factor other than 1. These directories have no master to refresh from, so the dropped instruments are gone for good after a reload. Every entry of an Orvista 2000 directory needs to survive a save and reload, whatever the directory's selection mode, both in the format's own directories and in its lists.

Today WriteDirectory decides per entry whether to keep it using HoldsWhatARefreshLoses, which is true for realtime entries or a factor other than 1.0. It then stores only kept or selected entries. By the header's description, a directory with no entry of the kept kind stores nothing at all unless its selection mode is 2. The assumption is that a refresh from the master rebuilds everything else. For Orvista 2000 that assumption fails, because there is no master. An unselected plain entry like "XY" silently disappears, and a mode 0 or 1 directory with only ordinary entries is emptied.

I'll give WriteDirectory a keepAll flag that forces every entry to count as kept. A predicate HasNoMaster on the format decides it: the NoMasterScan format flag, or the Orvista format id. Deciding per format rather than per entry matches the cause, because masterlessness belongs to the format. Because every entry then counts as kept, anyKept also becomes true, so the empty-directory path no longer applies. WriteFormat must pass the flag for the list directories as well as the format directories. The header comment should note the exception.

The test builds "ORV2" directories in selection modes 0 and 1, plus one inside a list. Each holds one selected entry and one unselected, non-realtime entry with the default factor. After encoding and rereading, each of the three directories should have both entries. Selection should be preserved: ABC selected, XY not.